The sample player's per-piece hot path currently touches more cache lines than it needs to, because the fields every piece reads are separated by a large per-layer array. The goal is to lay the class's data out so that the commonly read state sits close together. Behaviour must stay exactly the same.

Right now the private members begin with memory, pitch and the layers pointer table. After those comes the full note array of LayerNote, sized MaxLayers. The stereo/mono flags, the short-piece cache (shortPitchBits, shortBase, shortStep) and finally fadeLevel, fadeFactor and fade only come after that array. Every piece reads the pointers, the fade state and the layer flags, so the array pushes the fade fields onto distant cache lines. This happens even when only the first layer's note is used. I want these fields together, with note moved to the end so that later layers' values trail behind.

I move the fade fields up next to the flags and put note last. Reordering members rather than splitting them into a separate struct keeps every access site unchanged. Initializers stay inline, so construction order is harmless. One thing still needs a look: whether any constructor initializer list or memcpy/offset-based code depends on the old order. Tests should only confirm that rendered output is identical.